Every reply that goes through the network manager is kept in memory until its reader takes it, and today the peer alone decides how large that reply gets. A camera or the back office could announce a huge body, or stream one without end, and the application would keep buffering it. Replies should have a fixed size limit set well above any legitimate JSON answer. A reply that announces more, or piles up more unread, should be aborted and logged, while ordinary answers up to the limit still arrive whole.

Right now createRequest only passes the request to QNetworkAccessManager and counts it for recycling. Nothing limits the reply's read buffer, so Qt keeps reading from the socket for as long as the peer keeps sending. I'll set a limit of 16 MiB in the header as MaxReplyBytes, and have a static bound(reply) run on every reply as it is created. Doing it in the manager means every caller gets the limit without having to remember it.

There are two ways to catch a reply that is too big. When metaDataChanged fires, a Content-Length above the limit is refused before any body arrives. That also covers a peer that announces a huge length and then goes silent, which would otherwise hang. When no length is announced, I can't rely on downloadProgress, because it is throttled and stops once the buffer is full. So I set the read buffer to MaxReplyBytes + 1, which keeps Qt from reading much past the limit, and check bytesAvailable() on readyRead. The extra byte matters: with the buffer exactly at the limit, an over-long body would just stall at the limit and never be detected. Refusing checks isRunning() first, so it does not abort twice or abort a reply that has already finished. It logs the URL and the reason, then calls abort(), and callers see OperationCanceledError.

The test should check that a body of exactly the limit arrives whole, with and without Content-Length. It should check that one byte over is cancelled in both cases. It also needs an endless stream and an over-announced but silent reply; both must end in cancellation with the server seeing its connection closed. For this the test server needs a mode that streams filler only as fast as the client drains it.